A saved project can be opened into a lottery whose game is of a different width than the one its tickets were made for. For example, a Pick-4 project can be opened into a Pick-3 game, and its tickets then no longer fit. Such a project should be refused before anything changes, with a message naming the project and the width it belongs to. Projects saved by earlier versions should still open when their tickets match.

Today BtnSaveClick passes SaveProjectFiles only the tickets file, the random lines and the empty filter database. BtnOpenClick passes OpenProjectFiles only the state file, the tickets file and the random lines. Nothing about the game's width travels with the project, so opening it cannot tell that it belongs to another game. I want the save to record g_Match in the project and the open to compare that record with the current g_Match. The open also needs g_LotteryName so the refusal can name the lottery. Both call sites just append these values to the brace-initialised source and target structs, which are getting TicketsPositions, Positions and LotteryName fields.

Projects without the record should be judged by the width their tickets show. The record must not leak into Current_Set.ini when a project opens. A save whose state lines already carry a record should write the width only once. A Positions of 0 keeps the old behaviour of accepting any tickets. The tests should pin several things: a refusal leaves every file as it was, and its message contains "of a game of N numbers" along with the project path. A matching width installs the tickets, and the state file ends up without the section.